The serial-link types (the COM port, port selection, status lights, controller, progress window and their exceptions) sit in the global namespace next to the app and test code. They should be grouped under their own `serial` namespace, so that names like TForm2 or PortSelection cannot collide and the module boundary is clear. The tests must keep compiling and passing.

In this test fixture, the `port()` and `selection()` helpers return TSerialComPort and PortSelection as unqualified names, taken from `program_->link()`. `expectLightsFollowTheLine` also holds TSerialStatusLight references from `selection().TXDLight()` and `RXDLight()`. Once those types move into `serial`, these unqualified uses no longer resolve. The app side already lives in its own namespace (`app::TForm1`), so qualifying the serial types the same way fits the code.

I could put a `using namespace serial;` at the top of each test. That hides the boundary the move is meant to expose, though, and it risks pulling in names that clash with test helpers. I would rather spell `serial::` out at each use, as the other test files do for TSerialSLController, TLightSet, EBadTriggerHandle, EAlreadyOpen and free functions such as form2ScalingNumerator. None of this changes behaviour. The proof will be that the existing light and port tests still build and pass with only the `serial::` qualification added.